The running application is currently reached through a public, writable static member on the platform's Lib helper. That is an odd home for it, and any code can overwrite it. The application should be queried from the Application class itself. Call sites such as Main's key-handler setup and teardown need to be updated.

Main::construct and Main::~Main both read platform::Lib::application. If an application with a window exists, they attach or detach the onKeyDown/onKeyUp handlers through it. The pointer is a public static on Lib. Lib's header has to forward-declare Application for it, and Application's constructor and destructor write to it from another file. I am moving that state into Application and keeping it as a file-local pointer behind a static Application::current(). Lib then goes back to being just the timer and the random generator, and nothing outside Application can assign the pointer. Keeping it on Lib as a public field behind a getter would leave the coupling in place.

In Main the change is only the call. The null check and the window() check stay as they are, because current() still returns null before any application exists and after it ends. The destructor case is the one that matters: if the application is already gone, the handlers must not be removed through a dangling window. Every other reader of Lib::application, such as ApplicationMain::start, has to switch too, and the definition in Lib's source goes away. A test should check that current() is null before construction, returns the last-constructed instance, and is null again after destruction.